Scripts sent to the page from player threads get lost when several arrive before the UI thread runs them. This happens, for example, when playVideo is called from the page while libvlc's first state events come in. Every posted script should run in the page, in the order it was posted, so that state changes like opening and buffering are not silently dropped.

Right now AppState holds one pendingScript string guarded by scriptLock, plus a scriptPending flag. PostScriptToPage swaps the new text into that slot, replacing anything still waiting. It then pauses 20 ms in the hope that the UI thread catches up. That works for one writer at a steady pace. It fails when the UI thread is busy: during playVideo the UI thread itself is the poster and libvlc events pile up, so only the last script survives. I'll make the slot a deque of wstrings. Posting appends to it. RunPendingScript swaps out the whole deque under the lock and runs each script outside the lock, so player threads never wait on the browser.

A stalled UI thread must not let the queue grow without bound. I'll cap it at kMaxPendingScripts and drop the oldest entries, because the newest texts describe the current state. The dropped string should be freed after the lock is released. Tests that set pendingScript directly need to push into the deque instead. The many-writers test should now expect every script to run, with none garbled and each writer's order kept. A busy-thread test should check that all posts run in order, and a stall test should check that only the newest kMaxPendingScripts survive.